The info tab builds the device's family name, product name and serial number by decoding fixed-size report fields on its own. The decoding of these device strings should be shared, so the info tab shows them exactly as other parts of the application do.

Right now WTabPageInfo::ReadValues reads the info report and turns the family name, product name and serial number into QStrings. It does this through reportfragment::FixedText, passing each field together with its sizeof. Each call site must repeat the field and its size, and a mismatch between the two would go unnoticed. Any other place that shows these names probably decodes them its own way too. I want one helper that takes the fixed-size field directly and works out the length from the array type, so the size argument disappears.

I will include device/devicetext.h, call DeviceText on the three fields, and drop the using-declaration. The firmware version, the hardware-version character and the signal-format rows stay as they are. A test should pin down three cases: a field filled with no terminator keeps all of its characters, an embedded terminator ends the text, and trailing padding is handled the same way FixedText handled it. I still need to check whether FixedText trims trailing padding or stops at the first terminator, so DeviceText keeps that behaviour. Other callers of FixedText for device strings probably need the same switch.